When one process keeps changing the device's screen mode while others draw, a process that attaches to or resizes the shared screen can end up with pixels laid out one way and a recorded mode from another. Sometimes it gets no surface at all and aborts with "no memory for the screen". The pixels and the mode a process adopts must always match, taken as one consistent picture of the screen. Several processes drawing, a reader reading and one process switching modes quickly should all keep working and exit cleanly.

Today `SharedScreen::Share` opens the state file, takes an exclusive `FileLock`, maps the file and either keeps the existing layout or calls `Initialise`. It then returns the bare `shared_ptr<SharedScreen>`, and the lock goes out of scope on return. The GDI's `Adopt` then calls `shared->Pixels()` and, separately, `shared->Mode()`. Both read the header again, and neither holds the lock. Another process can run `Resize` between those reads, or between `Share` returning and either of them.

That gap is the bug. If the header changes after `Share` returns, `Pixels()` can come back null because the header no longer fits this mapping, and `Adopt` aborts with "no memory for the screen" even though memory is fine. Worse, `Pixels()` can describe one layout and `Mode()` a later one, so `s.mode` and the bitmap disagree. `Mode().value_or(s.profile)` also hides a failed read behind the profile mode, which may not be the layout at all.

The fix is to read the pixels and the mode together while the lock is still held, and hand both back as one value. I plan a small struct, `Attached`, holding the screen, the pixel surface and the mode, plus a private `Take()` that calls `Read()` once and pairs `Pixels()` with that format's mode. `Share` calls `Take()` before it returns, in both the keep branch and the initialise branch, so the `FileLock` is still in scope. `Private` calls it too. Its mapping is `MAP_PRIVATE | MAP_ANONYMOUS`, so no other process can change it. I could instead hand the lock back to the caller, or retry in `Adopt` until the two reads agree. But that spreads locking into the GDI, or leaves a loop that can still race. Capturing the snapshot under the lock that already exists is simpler.

`Attach` and `Resize` now return `Attached`. They fall back to `Private` when `a.pixels` is empty, so a mapping whose header cannot be read or has no surface is treated like a folder that cannot hold the screen. Failures inside `Share` return an empty `{}`. `Adopt` becomes simpler: it aborts only when `attached.pixels` is null, compares `attached.mode` with `s.mode` for the palette reset, and sets colours on the surface it was given. It moves the screen and pixels into `s.shared` and the bitmap. With that, `Mode()` has no caller I know of, so I drop it from the class. I should still search the project for other users before deleting it. `Pixels()` stays public, because readers through `Open` use it.

There are a few edge cases. `Take()` returns empty if `Read()` fails. Right after `Initialise` under the lock that should not happen, but it falls back rather than aborting. DCs made before a resize keep their old bitmap, and the surface keeps its own mapping alive, so a probe that drew on an earlier layout must not crash. The header comment changes from "Null only when memory runs out" to "Empty".

The test should pin down the race itself. It starts one probe that switches between two modes with `churn 200` and three probes drawing with `churn 301`. Each drawing probe fills both a fresh `GetDC(NULL)` and the DC it took first. Meanwhile the test reads pictures, reopening the reader whenever it is `Stale()`. Every probe must exit 0. A final `fill` to white must show 0xFFFFFF at the top-left pixel, which shows the screen is still usable afterwards. A new `churn N` step in the probe program makes this possible: an even N switches modes, an odd N draws.